Two Linux test suites read the same hex descriptor fixtures, but each parses them its own way, and the two parsers do not agree on the file format, especially on where comments may appear. A fixture that one suite reads correctly can come out wrong in the other. The descriptor parser is also only tested against hand-built layouts, never against bytes as a real kernel exposes them in sysfs. I want one consistent reading of fixture files across the suites, and a test proving that the video bar's extension unit is found in a real sysfs capture.

Today the descriptor test has a local `loadHexFixture` that opens the file under `:/descriptors/`. It cuts each line at the first `#`, splits the rest on whitespace, and turns each word into a byte with `toInt(…, 16)`. If the file cannot be opened it quietly returns an empty array. `topologyHoldsOnlyTheFunctionsOwnUnits` in the platform test does its own thing instead. It skips only lines that start with `#` and passes every other line to `QByteArray::fromHex`. A comment after the bytes on the same line is therefore not stripped there, and its text probably ends up in the decoded bytes. The two readings only agree as long as no fixture uses trailing comments, which is fragile.

I'll move a single loader into a shared test header, `loadDescriptorFixture`, and include it from both suites. I'll drop their private copies and the `QFile` includes that only served them. This is better than patching the platform test's loop to match, because a third suite would otherwise copy one of the two versions again. The shared loader should keep the more permissive behaviour: strip comments anywhere on a line and ignore blank words. An empty array still signals a missing or unreadable file. The platform test now asserts the result is non-empty, replacing the old check that the file opened, so a missing resource still fails loudly there.

With the loader shared, I'll add a fixture captured from a real kernel's sysfs for the bar. I'll add a data row expecting exactly `"4@0 " + kBarGuid`, the same result as the synthesized `FakeKernel::barDescriptors(0x343b, 0x010e, 4)` row. That pins the parser against real byte layouts and not only ones we built by hand. The new file also has to go into the test resource list, and the shared header into the build, which still needs a look.